The 30/70 worked example, with Group and Vote where 10 of 30 and 35 of 70 vote Yes, is built by hand inside this test file. The new model summary output needs the same fixture in other tests, so the example should have one shared definition.

Today WorkedExample(predictorFirst) builds the table set itself. It orders the variables Group, Vote or Vote, Group, picks group as 1 or 2, and calls SetTable(ts, group, 3 - group, {{10, 20}, {35, 35}}) so the counts are stored as given or transposed. The test helpers now declare test::ThirtySeventy(bool predictorFirst = true) with the same description. The model summary (r-squared, eta, beta, F tests, added to PrintResults and the JSON "fit" object) probably wants this fixture in its own tests. A second copy that could drift is the thing to avoid.

I keep WorkedExample as a thin wrapper that forwards predictorFirst. That way the parameterized WorkedExampleTest and its callers stay as they are, and I don't have to rename every use. The helper must build exactly the same variable order and counts for both parameter values. If it does, the existing worked-example expectations pass unchanged in both orientations, and that proves the move.